The shared test helpers make every test repeat too much setup, and that setup drifts from test to test. Table-driven tests show up in gtest and ctest output under numeric indices, not readable names. Tests that need the real page templates or the real colour tables must load them by hand, or build a whole generator. Tests that touch the user's settings folders must set each environment variable one by one. I want the helpers to supply readable case names, the support files as a run loads them from the project's data folder, and one call that keeps a test's user and machine folders inside a temporary root.

Today the support file offers temporary folders, ReadFile and WriteFile, a ScopedEnvironment that restores variables, and a log capture. The colouring tests built an HTMLGenerator only to reach its colour tables, clearing each table first. Now the colouring code takes a plain ColourTables struct, and page output has a PageTemplates type, so tests can get the real data without a generator. I will add DataTemplates and DataColourTables, which read from TESSARY_SOURCE_DIR plus "/data/". That is the readable source form of the files, not what the build installs, so a test does not depend on an install step. The colour tables go through NormaliseLineEnds before SetAttributeString, because a checkout may have CRLF endings and the parse should match what a run sees. That means including FileIO.h. The order of the five template files has to match PageTemplates' aggregate order, and that needs checking against PageParts.h.

For case names, gtest only accepts alphanumerics and underscores, and names must be non-empty and unique. TestName keeps letters and digits, folds each run of other characters into one underscore, and trims a trailing one. Checking name.empty() before appending means a leading run gives no underscore. isalnum gets an unsigned char cast so UTF-8 bytes don't trigger undefined behaviour. Those bytes count as separators, so a description in non-Latin script could collapse to an empty string and gtest would reject it. Authors must keep descriptions ASCII and distinct. CaseName is a templated functor in the header that calls TestName on info.param.name, so the header now needs gtest.

IsolateUserFolders sets XDG_CONFIG_HOME, XDG_DATA_HOME and TESSARY_MACHINE_CONFIG under a root through Set, so each old value is restored. Tests should pin down TestName on "a line break, then" giving "a_line_break_then", plus the leading and trailing separator cases.